The save-pause test file no longer builds. The enum for the "later word over the save" cases is declared as a second `enum class Later` in the same anonymous namespace. An earlier enum already uses that name. The compiler rejects the redefinition, so none of the save-pause tests run, including the new check that a later word wins over an in-flight save. That check covers assigning a key combination to the saved button and restoring defaults.

The file should compile again, and both existing enums should keep working. The data-driven test should run every row and report real results.

There are two `enum class Later` declarations in one anonymous namespace: one starts near line 247, and the second holds `KeysOnSavedButton` and `RestoreDefaults`. That is a redefinition, so the translation unit fails to compile. `Q_DECLARE_METATYPE(Later)` can only refer to one type. The data function `laterWordOverTheSaveWins_data` and the test body use `Later::KeysOnSavedButton` and `Later::RestoreDefaults`, but those enumerators belong to the second declaration. The fix is to give the second enum its own name. `OverSave` fits the comment above it ("a later word on bytes the save in its pause sets too").

I could rename the first enum or merge the two, but other tests already use it through `QFETCH`, and its enumerators mean something else. Renaming only the new enum keeps the change small. Once it has a distinct type, it needs its own `Q_DECLARE_METATYPE(OverSave)`. Without it, `QTest::addColumn<OverSave>` and `QFETCH(OverSave, later)` cannot wrap the value in a `QVariant`. The column name stays "later", so the `QFETCH` variable keeps its name. Every comparison then changes to `OverSave::`: the branch inside the `QTimer::singleShot` that picks `assignKeyCombination` or `requestSettingsClear`, the block that builds `wanted`, and the final check of the selector text "Alt+F4". The existing `Q_DECLARE_METATYPE(Later)` stays and now refers to the original enum.

The test's content should not change. It still needs three rows: the key combination on the saved button at round trips of 8 and 300 ms, and restore defaults at 8 ms. It waits for the link to rest and compares each slot against `wanted`. It checks that the mouse's active slot matches `currentFlashData` and that `offline` never fired.

Once the file compiles, these rows exercise the writer for the first time. The writer's handling of the slot a job is noted over probably needs a look: which slot a settings-clear job is stamped with, and whether the "slot the mouse has left" check should compare against the connection's record slot or the shown slot. The restore-defaults row is likely to depend on that.